The translate table grid has no undo or redo. It also has no cut, copy, paste or delete over a block of cells, and no way to import or export the table as CSV. Users who mistype a cell, paste over a block, or import a file over existing rows cannot get their earlier texts back. The grid should support undoable edits and block operations, with views updating cleanly.

Today setData in the table model writes the text into row index.row() + 1 only when it differs from the current cell. It emits dataChanged for that one cell and nothing else, so whoever builds an undo history never learns what the text was before. I want the model to report each real edit with its row, column and previous text. Then the owner of the undo stack can record a command without taking snapshots of all 2000 rows. I emit the signal after dataChanged and only when the text actually changes, so setting a cell to the same text leaves no entry in the history. Only setData reports. Insert_Row, Delete_Row and the block path stay silent, because their callers drive them and record their own undo steps.

Block operations (paste, delete, import, undoing a paste) need to read and replace whole rows at once. Calling setData cell by cell would flood the views and the history. So I read a run of rows and write a run back, then emit one dataChanged. It spans from the data-type column to the mnemonic column, over rows first_row − 1 through last_row − 1 in model indices, the same form Rows_Changed_From uses. An empty vector returns early with no signal. The test should check that writing rows 1999–2000 gives exactly one change from (1998, Col_Data_Type) to (1999, Col_Mnemonic), and that the written text reads back. The header needs the vector include and the signal declared, and the grid still needs the actions and strings wired up.